The monkey test in this suite carries more machinery than it needs. Before each random action it sets up save-dialog answers and flips whether a printer is present, and it builds a description of every action's target and window, which means taking care to read names before a window can close itself, only to report the last action when a check fails. The seed already reproduces a whole run. I want the test reduced to what it really exercises: random message and open answers, random input, a periodic invariant check, and a failure message giving the seed and what is wrong.

Right now act() fills messageAnswers, openAnswers and saveAnswers on the rig's FakePlatform, picks printerPresent at random, and then chooses a random widget, point, key or command. Before acting, it builds a string from the target's objectName and its window's objectName. That has to happen first because, as its own comment says, the action may close and delete the target's window. The loop keeps the most recent string in `recent`, runs broken() every 25th step, and puts the string into the QVERIFY2 message together with the seed.

That report is a convenience and nothing more. The run is fully determined by the seed passed to random_, so giving the seed is enough to replay a failure up to the bad step. Naming only the last action rarely explains a break that could come from anything in the 25 steps since the previous check. Keeping it costs a return value, an extra variable, and a read that must run before any deletion can happen. So act() becomes void and stops describing anything. The loop calls it, then sets wrong to an empty QString on most steps and to broken(rig) on every 25th, and always verifies with "seed N: " followed by wrong. Checking an empty string on the other steps passes trivially, so the every-25th cadence stays the same.

Dropping saveAnswers and the random printerPresent means the monkey no longer varies the printing paths. The print window's own table test sets printerPresent, printError and pdfError for each case, so those branches probably get coverage there. Still, I need to check what FakePlatform does when a save is requested with no answer queued and what printerPresent defaults to, so that a random Print command does not hang or trip broken(). The message and open answers stay random, including the broken and missing rate files.

The test should still pin down the same thing: after any seeded sequence of 2000 actions, with the main window reshown after Exit, broken() reports nothing, and any failure names the seed.